Project commands that report through the shared project-reporting helper gather a JSON report, print it, and then discard it. A command that needs to act on what was gathered, beyond printing it, has no way to get at it. Callers should be able to receive the report, and existing commands should behave exactly as they do now.

Today ProjectCommand::ReportOn builds a local nlohmann::json that starts with the "project" path. It passes that to the gather callback, fails through console.Fail naming "what" if the HRESULT fails, and otherwise prints it. The report never leaves the function, so any command that wants to check or reuse the gathered data would have to call gather a second time. I don't want to change the existing signature, because every current caller would have to change with it. I'll add an overload that takes a json reference and holds the real logic. The original becomes a thin wrapper that passes a throwaway local.

The overload assigns the report fresh rather than merging into it, so anything the caller had in it beforehand is replaced. If gather fails, the caller's report may still hold the "project" key plus whatever gather wrote before failing. Callers should check the exit status before trusting it. The header also needs the new declaration. Tests should show that existing project commands print the same as before.